The message editor always carries its four page tabs (Body, HTML, Attach and Add), even when a page has nothing to show. A plain message still offers an HTML tab, and a message without attachments still offers Attach. Keyboard users stepping through the tab row with the arrow keys land on these empty pages, and a screen reader reads them out as part of the tab row. The tab row should offer only the pages that have something to show, in their usual order. A page should come back in its place when the next message loaded has content for it.

Today the TCommonMesgEditor constructor adds body, html, FAttachList and FHeaderGrid to FTabs once, one after another. Only the HTML tab gets a caption there, and the other captions are presumably set elsewhere. StepPage handles Ctrl+Tab and Ctrl+PageDown by walking the tab indices with a loop over the count, so it may already skip pages it considers unusable. The arrow keys on the QTabBar and the accessibility tree of the bar do not go through StepPage, though. They see whatever tabs exist. As a result, a plain message shows Body, HTML, Attach and Add to both the keys and the screen reader, even though there is nothing behind HTML or Attach.

Disabling a tab or making it invisible is the obvious lighter fix, but I don't trust it for the accessible side. The tab bar's accessible interface probably still lists such tabs, and count() would stay at four. So I want pages with nothing to show taken out of the tab widget, and put back when a message needs them. For that the editor has to remember the canonical order. I'll keep it in FPageOrder (body, html, attach list, header grid), so a returning page is inserted at the right index and not appended at the end. The captions need the same care: the HTML caption goes through SetPageCaption, probably so a caption survives the page being removed and re-inserted. Because the loading of a message decides which pages exist, LoadMessageText (or whatever it calls) must rebuild the set each time. When the current page disappears, the current index has to fall onto a surviving page. StepPage should probably follow the same set of pages, and that still needs a look.

There are a few edge cases. A message whose HTML part carries cid images has an HTML page but, as the expectations go, no Body page. So Body is not always present either, and only Add is. Loading a plain message after an HTML message with attachments must drop HTML and Attach again and bring Body back. That is why the test ends with plain.eml a second time. Captions can carry an ampersand for a mnemonic, so the comparison with accessible names strips it.

The test loads each fixture in turn into one editor inside a shown, active window. It puts the focus on the tab bar, starts at index 0, and presses Right six times, which is more than any case has pages, recording each newly reached page by objectName. It then presses Left six times the same way. Both walks must equal the expected page list, which shows the order holds and the ends stop. It then reads the tab row through QAccessible::queryAccessibleInterface on the bar and keeps only children whose role is PageTab, which leaves out the scroll buttons. It also keeps only those that are still valid, since Qt keeps interfaces of removed tabs marked invalid. Those names must match the tab captions without the ampersands. Finally tabs->count() must equal the number of expected pages, which rules out merely hidden tabs.

The test needs QTabBar included for the bar accessor. The existing Ctrl+Tab test stays as it is and should keep passing with the reduced page set.